Several source files are formatted inconsistently. Their include lists are out of alphabetical order, and some long expressions are wrapped past the line limit or at odd breaks. The sources should follow the project's formatting style uniformly so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a pure formatting pass. In the split-job pieces file the `core/tools/audio_probe.h` include sits above the `core/files`, `core/run` and `core/timing` includes, so the block is not sorted by path. The return in `piecePath` wraps its argument with a ragged continuation indent, and the joined line probably runs past the column limit. I am moving the include into sorted position and rewrapping the `normalizedPath(...)` call so that each operand of the concatenation breaks cleanly. The expression itself stays the same: the `bare` test, the appended `pieceExtension` and `defaultPieceName` all remain as they are.

The same treatment applies to the shared private header's includes, the plan printer's `piecePath` lambda, and the piece-name ternary in `SplitFailures::summary`. Including headers in a different order could in principle change what compiles, but these are project headers, so probably nothing depends on their order. A clean build plus the existing tests passing unchanged is enough, and no new test is needed.